Preparing the JVM's library path is tied to the launcher object today. It is a member of Launcher and reads the launcher's libraryPath, systemPath, jvmLibraryPath and vmOptions. It also looks up the module path itself. So it cannot be called or tested without building a whole launcher. This is part of a wider effort to stop passing Launcher around. Library-path setup should work from just the platform, the VM settings, the executable's location, the chosen JVM library and the option list it appends to. Its behaviour should stay exactly as it is now.

At present Launcher::PrepareLibraryPath sets ZORV_JVM_PATH and ZORV_JVM_HOME from jvmLibraryPath. If the launcher's libraryPath member is non-empty, it calls GetModulePath and expands LibraryPathTemplate with the module's folder. It then writes the result back into that same libraryPath member and pushes a -Djava.library.path option onto vmOptions. After that it rewrites the search-path variable from systemPath and adds each absolute folder in systemPath as a library folder. All of its state lives on Launcher. The neighbouring code is already moving to explicit inputs: ApplyJvmSource now takes a RuntimeRequest, CollectCandidates takes Platform and RuntimeRequest, and ProcessVmParameter takes a VmStart.

I'll make it a free function. It takes Platform, a VmSettings that holds libraryPath and systemPath, the executable path, jvmLibraryPath, and the vmOptions vector it appends to. Passing the executable path in, rather than calling GetModulePath, removes a hidden platform query. The caller already knows where it runs from. The expanded library path becomes a local const instead of overwriting a field. That also means calling the function twice no longer expands an already-expanded value. Any caller that read the mutated libraryPath later needs a look.

Edge cases carry over unchanged. An empty vm.libraryPath adds no -Djava.library.path option. The search-path variable is still set even when systemPath is empty. Only absolute folders reach AddLibraryFolder. The include changes from launcher.h to platform.h, and the declaration in the header and the call site both need updating. A test with a fake Platform should pin down the environment variables that get set, the exact option appended to vmOptions, and that the module folder comes from the executable argument. It should also check that relative systemPath entries are skipped and that an empty libraryPath leaves vmOptions untouched.